The resize and canvas-size benchmarks only measure work into a picture that already exists. The resize and canvas-size commands do not work that way: each builds a new picture every time. Because of that gap the benchmarks hide the real per-command cost. I want cases that make a fresh picture the way the commands do, for shrinking and enlarging and for growing and shrinking the canvas.

The benchmarks here, BM_ResizeHalf, BM_ResizeDouble, BM_CanvasSizeLarger and BM_CanvasSizeSmaller, probably write into a destination set up ahead of time. That leaves out the allocation and first touch of a new picture, which the commands pay every time. I'm adding two cases that call PictureOps::Scale and PictureOps::CanvasResized on the Source() picture inside the loop. The result goes into benchmark::DoNotOptimize through .get(), so the new picture is not dropped. I'm keeping the old cases beside them so the difference stays visible.

The cases take arguments instead of being copied. The resize case takes a percentage, with 50 and 200 for half and double size. The source rectangle is the full kWidth by kHeight, and the bit depth is 32. The canvas case takes a signed delta that is added to both sides, with 400 and -400 to cover growing and shrinking. kWidth/kHeight minus 400 must stay positive, and this probably holds for a 24-megapixel source. The turn benchmarks get a matching new-picture case in the same spirit.